Loading and saving the card index's data files takes longer than it should. Every file goes through the Windows-1252 codec, and its decode and append-encode paths handle one character at a time, with a separate append call per output byte when encoding. With a card index of about 100,000 entries, each holding several hundred characters of text, this codec work is a real part of load and save time. Make bulk decoding and encoding much faster on machines that support it. The output must stay byte-for-byte and character-for-character identical, including '?' for unencodable characters and the handling of surrogate pairs.

Today `Cp1252::decode` allocates an uninitialised QString of the right length and fills it by looking up every byte in `kTable`. `Cp1252::appendEncoded` walks the QStringView. When a high surrogate is followed by a low one, it skips the low one. It then calls `byteFor` on the current unit and appends either the byte or '?' with one `QByteArray::append` per character. The append is the worst part: the array may grow many times, and every call goes through QByteArray's bookkeeping. The table lookup itself is cheap, but it still runs one iteration per byte over data that is almost all ASCII or Latin-1 text.

For decoding, I rely on the fact that Windows-1252 differs from Latin-1 only in 0x80..0x9F. The table comment says those undefined positions map to themselves, and the rest of the table is probably the identity; I still need to confirm that for 0x00..0x7F and 0xA0..0xFF before relying on it. With SSE2 I can load sixteen bytes, widen them against zero into two stores of eight char16_t each, and test whether any byte has (b & 0xE0) == 0x80. Only then do I redo that block of sixteen through the table. The tail shorter than sixteen, and builds without SSE2, use the existing scalar loop. This way I don't need a second SIMD path for the special range, and correctness never depends on the vector code apart from the identity property.

For encoding, every character yields at most one byte, and a surrogate pair yields one byte for two units. So I can resize the array once to its old size plus text.size(), write through a raw pointer, and truncate to what was actually written. Since written never exceeds i, an eight-byte store at out + written stays inside the buffer whenever i + 8 <= size. In each step, if eight code units are all below 0x80 (checked by masking with 0xFF80 and comparing to zero), I pack them into bytes with `_mm_packus_epi16` and store the low eight. Saturation can't trigger because every value is below 0x80. Otherwise I encode up to the end of those eight units one character at a time. I'm moving the per-character logic into a small helper that returns how many units it used, with a fast path for ASCII so that `byteFor` is skipped there.

Surrogates need care. A high surrogate in the last slot of a block can consume the low surrogate just beyond it, so i may pass `stop` by one. The inner `while (i < stop)` copes with that, and the outer loop starts fresh from the new i. A lone high surrogate, or one at the very end, still uses one unit and goes through `byteFor`, which probably yields '?', just as it does now. Appending to an array that already holds bytes must keep those bytes, and that is why everything is relative to `start`.

I'm choosing raw SSE2 intrinsics behind `__SSE2__` over a portable per-byte rewrite. The scalar loop has to stay anyway for tails and for other targets, so other platforms keep exactly the current behaviour. The benchmark added alongside, which loads, saves and merges a synthetic card index of 100,000 entries, is where I'll check that the gain is worth it.

Tests should compare the new output against a plain per-unit reference. For decode, put all 256 byte values at every offset, with lengths around multiples of sixteen. For encode, cover pure ASCII runs, blocks holding one non-ASCII or unencodable character, surrogate pairs straddling an eight-unit boundary, lone surrogates at the end, an empty input, and appending to a non-empty QByteArray.